When the suite is stopped by a signal during the short window after it checks for a pending stop but before it blocks waiting for a tour process, the stop is missed. The running tour keeps going until it finishes on its own, which could be a long time. The stop should reach the running tour at once, and the suite should still report that it was stopped by that signal, no matter when the signal arrives.

The suite probably checks `stopSignal()` on the POSIX tour launcher, then calls `waitForOne()`, which blocks until a child exits. The stop handler presumably only records the signal and forwards it to children if they are known at that moment, or it relies on the blocking wait being interrupted. A signal that lands after the check but before the wait begins is recorded, but nothing acts on it. The wait then sits until the child ends by itself. This is a classic check-then-block race. The fix has to make the wait notice a stop that is already pending. One option is to recheck the recorded signal inside `waitForOne` before and around the blocking call, forwarding it to the child. A sturdier option is to block the signals and wait with the mask atomically lifted, or to use a self-pipe. Simply checking again just before `waitpid` would only shrink the window, not close it.

The test starts `/bin/sh -c "exec sleep 30"` so the child is long-lived. It confirms that no stop has been seen yet, then sends SIGTERM to the test process itself, which simulates a stop arriving right after the check. It then asserts that `waitForOne` returns `kExitSignal + SIGTERM` in under 10 seconds, and that `stopSignal()` now reports SIGTERM. The test needs the launcher's signal handling to be installed by `start` or by the constructor. Otherwise SIGTERM would kill the test runner, and that needs a look.